Today the sort keeps the whole process within its memory budget only from about 32 MiB up. Below that, the process's own code, libraries and small buffers can push it past the limit. Users need the budget to hold for the whole process from 16 MiB up.

`plan_budget` now sets aside `min(memory / 4, kMaxReserve)` for everything outside the record and merge buffers. `kMaxReserve` is 8 MiB, and the process itself takes about 6 MiB, so the reserve only reaches its full size at a 32 MiB budget. Between 16 and 32 MiB the quarter falls short of what the process needs. Taking half instead makes the reserve reach 8 MiB at exactly 16 MiB. Above 32 MiB nothing changes: the record buffer stays `memory - 8 MiB`. Below 16 MiB the record buffer gets half the budget rather than three quarters. That costs more runs, but it is the trade the promise needs.

The `writer_buffer`, taken as half the reserve and clamped, may grow for budgets under 32 MiB, depending on the clamp bounds. Both the comment on the constant and the `memory_bytes` comment in `SortSettings` must now describe the 16 MiB threshold and the half split. Tests should pin `run_buffer` at 16 MiB (8 MiB), at 8 MiB (4 MiB), at the 4096-byte minimum (2048), and at a large budget (memory minus 8 MiB).